When the program is run headless with /sendmail and the database cannot be opened, the user gets the "Database Not Found" message twice. Nobody is there to fix the settings between the two attempts, so the second report adds nothing. It should appear once, and the run should still exit with its failure code.

Today FormCreate always calls init_database with Settings.Database and Settings.DSNFile. By then the data module's own creation may already have tried to connect, reported "Database Not Found" and set no_database. In the windowed start that second try is reasonable, because the user may have corrected the settings in the meantime. In the /sendmail run nothing can change in between, so the second attempt only repeats the same failure message. I want to skip init_database when the run is headless and no_database is already set.

To do that, the headless test has to be known before the database step. I'm moving the first-argument check up and keeping it in a single flag. The later branch that calls send_mail_headless then reuses that flag instead of comparing the argument a second time. The windowed path stays the same.

A test should run "/sendmail" with the database missing and check these points:
- exactly one "Database Not Found" title, naming the expected path;
- result.quit is set and the exit code is 1;
- the send hook is called once;
- the login dialog is never shown;
- no_database stays set.

A second test should cover an unreadable database file. It should expect two messages in the windowed start and one in the headless run.